Opening a step file into the OA model window that fails partway through (missing file, a step that fails to run, or running out of memory on a huge file) should leave the steps, answers, file name and caption untouched and say why in an error. Today a failed load can leave things half-changed.

Today the steps grid yxGrid is a QTableWidget, so its rows are items filled one at a time. While a file is loaded, each step probably gets written into the widget and run as it is read. When a step fails (for example one naming an undeclared register such as y4) or memory runs out on a very large file, the grid, the model's answers, inputsFileName and the window title may already be partly changed. I want the load to build the new rows apart from the visible ones and swap them in only once the whole file has loaded and every step has run. The grid becomes a QTableView backed by a StepRows model kept in steps_. That way the rows are plain data that can be built and thrown away, instead of widget items that have to be undone one by one. The form still owns model_ and keeps RegGrid as a widget.

Every place that reads or writes yxGrid items, such as stepInputs, insert, delete and selection handling, has to move onto steps_. An allocation failure has to be caught and reported as "not enough memory" rather than crashing. The test loads a good file first and then a bad one in three cases: a missing file, a failing step, and a huge file under an address-space limit in a child process. After each bad load it checks that the inputs, answers, row count, file name and caption are unchanged, that the dialog caption is "Ошибка", and that the message gives the reason, including "Шаг 3: " for the failing step.